Compiling the line drawing has become costly now that a drawing is meant to hold its file's bytes, x's half followed by y's. Writing each metre's point on its own, through the general per-element setter, and reloading the last two points and the cursor from the drawing state on every metre is a poor fit for that layout. The drawing should be produced as one sequential run of bytes. It must come out bit for bit as it does today, and must still stop with failure past the drawing's last row, or past metre 1000000 while laying curves.

Today every metre goes through `avanza`, which does three things. It first refuses when `d.cursore` is past `profilo.ultimo_metro()`. It then rebuilds the last step from `d` with `ultimo_passo`, optionally turns it with `girato`, and hands it to `aggiungi`. That writes the point with `imposta_reale` at the cursor, shifts `x1/y1` into `x2/y2` inside `stato_disegno` and increments the cursor. Finally it reports whether the cursor is still at or below `ultimo_metro_curve`. `posa_curva` runs this straight up to metre `s` and then turned up to `s + n`. `completa_disegno` calls `aggiungi` directly, with no checks, up to `ultimo_metro() - 2`.

With the drawing kept as encoded bytes, a random-access setter per element is the wrong tool for a loop that only ever appends at the cursor. I want the drawing to give me a tail opened at the cursor. Points are appended to it one after another. When the position runs past the tail's current limit, I ask the drawing to go further, and a refusal there is the old "past the last row" failure. When I am done, I close the tail. One templated routine covers all three loops. It takes `in_curva` and `fino_al_milione` as compile-time flags, so the straight loop carries no rotation and the completion loop carries no million check. The last two points live in locals for the whole stretch and are written back to `d` once at the end. I could keep `avanza` and just swap its setter, but that would still reload state and re-check bounds through the drawing every metre, which is exactly the overhead I want to drop.

The ordering has to match the old code exactly. The bound check comes before drawing, so a refused metre leaves `d` untouched. The million check comes after the point is drawn and the cursor moved past it, so the metre that crosses is still written and `d` reflects it, just as before. `girato` stays as it is, storing each component before adding, so the arithmetic is unchanged. `posa_curva` chains the two stretches with `&&`, so the curve part never runs after the straight part fails. I compute `fine` for completion in `int64_t` to avoid surprises when subtracting 2. Completion now goes through the row check too. Its end is two below the last metre, so it should never be refused, and I ignore the result. Whether the way the tail extends past its limit really matches `ultimo_metro()` still needs a look.

Elsewhere the profile encoder becomes a plain concatenation of the two halves. The decoder keeps the bytes and only finds where x ends. The binary writer hands both halves to the file replacement directly instead of encoding.

Tests should check several things. A drawing compiled with curves must be identical to before, point for point. Failure must land at the same metre and leave the same state past metre 1000000 and past the last row. The compiled drawing's x half must end exactly where its y half begins. Files must round-trip, including a decoded drawing edited by hand.